Importing a picture into the picture editor reads the file with Qt's plain image reader. That skips the checks every other picture read goes through. A picture far wider than any slot can be decoded in full. A BMP that holds less pixel data than its header announces can be taken in, with pixels that depend on whatever memory held. Import should refuse these the same way the rest of the program does. It should show a message naming the file and leave the current picture untouched. Photos should still come in upright, and SVG drawings should still fit the slot.

Right now BmpEditor::importPicture checks isRegularUserFile and then opens its own QImageReader. It sets auto-transform so photos come in upright. For an SVG with a valid size it scales the drawing to slotSize() with KeepAspectRatio, then reads. None of the size budgets apply on this path. There is no MaxPictureSide limit, no pixel budget tied to the file size, and no check that a BMP actually holds the pixel data its headers promise. BMP::readPicture already does all of that, and it is also getting the cut-short refusal. The import path simply bypasses it. That is the whole cause.

I could copy the budget checks into the editor, but then there would be two readers that drift apart. Instead I want a companion to readPicture in the pictures BMP module, readImportPicture(path, slotSize, error). It runs the same refusals, adds the import-only extras (orientation from the photo's tag, SVG drawn at the largest size that fits the slot), and returns a null image on failure. importPicture then only has to call it. If slotSize() is empty it skips the read entirely. It treats a null result as unreadable, which keeps the existing message box. That message already names the file with native separators. The editor needs to include pictures/bmp.h. The direct QImageReader use in importPicture goes away, and whether the include is still needed elsewhere in the file needs a check.

For the edge cases, an empty slot should still give exactly one message and no read. A refused file must not change the icon image. For SVG the scaling rule has to stay the same as today's, so that existing imports look identical.

The editor test should be data-driven with two rows. One is a 5000×4 PNG, wider than any picture is read. The other is a 40×30 BMP with its last byte chopped off. Each row writes the bytes into the work directory and loads a picture into the editor first. The test then checks that importPicture returns false, that exactly one message appears and it contains the native path, and that the icon image equals what it was before. Building both files through a QBuffer keeps the test free of fixture files, so I need to include QBuffer.